The server tests can hold commits back the way a synchronous standby would, but they have no way to release the commits already being held. Turning holding off only affects later commits, so sessions stuck in a held COMMIT stay stuck. Tests that stop work mid-commit need those sessions released.

The test helpers can hold commits with HoldSynchronousCommits and count held sessions with HeldCommits. Switching holding off probably only affects COMMITs issued after that point. A session already waiting in SyncRep keeps waiting, and a worker or probe blocked on it never finishes within the stop limit. I want one call that acts like a standby finally answering. It runs pg_cancel_backend on every pid in pg_stat_activity whose wait_event is 'SyncRep'. Cancelling a SyncRep wait only ends the wait: the transaction is already committed locally and stays committed, which is exactly the "made once, never twice" condition the stop tests check. The helper does not change the hold setting, so any COMMIT that arrives later is still held until HoldSynchronousCommits releases it.

The ServerStop restore test calls it after a restore is seen held at its rename. The month-change test calls it just before turning holding off. A test should confirm that HeldCommits drops to zero afterwards and that the data shows each commit exactly once.